The transit-guide printing code has grown the same small pieces over and over. Each guide file declares its own aliases for the compressed and normal print styles, and each carries its own copy of the "read a column of the report query" helper. Some files tag every name with a guide suffix. In this BB-family file there is also a company-3 razão social lookup that appears to have no remaining use. The wanted outcome is for the guide files to read the same way, with styles named straight from rdstyle and no dead or duplicated helpers, while every printed page stays exactly as it is.

In this file, the anonymous namespace opens with two constants, Comprimido and Normal. They are nothing more than rdstyle::Comp17 and rdstyle::Normal under another name. The block table uses Normal for the day, month and year entries on line 34, and ImprimeLinhaTexto and TPaginaBB::Continua print in Comprimido. The other guide files each keep their own copy of the same pair, in the M family, Mirandol and Caldrimo, and some add a suffix such as ComprimidoGuiaMirandol. Because the aliases add no meaning, someone reading any one file has to confirm that they really are the plain styles. I'd rather write rdstyle::Comp17 and rdstyle::Normal at each use. That spells out the style at the call site, and it leaves nothing per file that can drift apart.

I could instead move one shared pair of aliases into a common header. That would still be a layer of indirection over names rdstyle already gives, and every guide would then depend on one more shared definition. Using the rdstyle names directly is simpler. It also keeps the values the same: Comp17 where Comprimido was, and Normal where Normal was. The table entries keep their Linha, Coluna and Item, and only the spelling of the style changes, so the output should be identical.

RazaoSocialEmpresa3 opens a query on kelda_fis.empresa for codigo_empresa 3 and returns Razao_Social, or an empty string when there is no row. In this file it sits outside the anonymous namespace, so another translation unit could be calling it. Before I delete it, I need to search the whole project for callers and for a declaration in a header. If any caller exists, it has to move to wherever that lookup belongs. I will not assume there are none.

The same cleanup runs through the sibling files. In Mirandol and Caldrimo, the guide-suffixed names move into their own nested namespaces and lose the suffix. Their private column helpers and the M family's Coluna(p, …) should give way to one shared helper that takes the form, called as Coluna(p.F, …). I still need to check that the name no longer collides once the suffixes are gone. Caldrimo also drops its include of the Mirandol header, so I must confirm it did not rely on anything from it. No behaviour should change, so a build across every guide is the first check. A good test prints a BB guide long enough to trigger Continua, and a Caldrimo guide whose observation memo spans several lines. Both should come out the same as today, with the "CONTINUA..." mark and the memo lines in compressed style and the date fields in normal style.